The main window can only load and save point sets. There is no way to save a whole experiment and reopen it later, or to get the network back to where it was right after its last Reset. The error history and the trained network cannot be exported either. Users want all of these so they can keep, share and repeat their work.

Right now TFormMain has file actions only for points and the picture export. Each one calls an injectable dialog hook, such as askSaveFileName or askExportFileName, and then a helper that does no dialogs. I'm following that pattern. I'll add a session-file hook that takes a save flag, so one lambda can serve both the open and the save dialog. Tests can replace it, the same way they replace askSeed. OpenSession and SaveSession stay public and free of dialogs, so a test can round-trip a session directly. Restart and the two new exports get their own Execute slots, and each slot needs an entry in the action table.

Opening a session replaces the whole experiment. The undo stack of point edits belongs to the old experiment, so opening has to clear it. After that it refreshes the controls, the status and the drawing. If the result is NotAFile, no error dialog should appear. Restart and Open Session must be disabled while a run is going.

The test should save a session and open it again, then check that the next run matches, bit for bit, the run that would have followed without saving and opening. It should also check that Restart brings back the network from right after the last Reset. Finally it should check that with "Reset at beginning" checked, the next run trains that network instead of resetting it. The test's count of triggered actions has to rise to match the new entries.